A host talking to the printer simulator can still hang for ever when the printer stops responding. Only waiting for an answer can be cut short today. Reaching the printer, handing it a request, greeting it and saying farewell all block without limit, so a frozen printer freezes whoever calls it. Every link call should be able to give up once the caller's patience runs out.

Giving up must not scramble later answers on requests that are not part of a job. Tests also need a dependable way to learn that a stalled printer is holding a given number of writes, instead of guessing with sleeps.

Right now `LinkClient::Call` takes an optional patience, but only `AwaitAnswerLocked` uses it, and only once the request has gone out. `ConnectLocked` and the send inside `ExchangeLocked` block with no limit, and so do `Greet` and `Leave`. A printer that stops with its link up (the tests will freeze it with SIGSTOP) therefore traps a host in connect or in send once the socket buffer fills, and patience never gets asked. `Leave` returns nothing, so a caller cannot tell whether the farewell was answered. The device endpoint interface is also gaining a patience on every call, so the link under it has to honour one everywhere.

My plan is to make patience cover the whole call: reaching the printer, sending the request, and reading the answer. In the source file, the send and receive helpers will poll every `kLookMs` and use non-blocking I/O while a patience is given. Without one they stay blocking as before. `SendMessage` will also write the length and the message in a single send. Otherwise a printer stopped between two writes could leave the other side with a length and no message. `ConnectLocked` and `ExchangeLocked` take the patience, `Greet` and `Leave` accept one too, and `Leave` returns bool so a farewell that went unanswered, or had no connection, can be reported.

The harder question is what a given-up call leaves behind. The simple rule suggests itself: cut the connection, and the printer drops what it was reading. That is right inside a job stream. For requests that carry no job, such as the value requests of a channel, it is heavy-handed. Every later call would reconnect and send the greeting again into a printer that is still frozen. So I am adding a `hold` flag. A held call that gives up keeps the connection and records the answer as owed in `owed_`. Later held calls fail at once while anything is owed, rather than stacking up more requests. A call that does not hold drains the owed answers first, so it never reads someone else's reply as its own. `greetingOwed_` marks the case where the owed answer is the greeting's. Calling `Greet` again with the same greeting then only checks whether that answer arrived. It fails immediately if not, and does not greet a second time. `CutLocked` puts the cut-and-reset logic in one place, and `AwaitAnswerLocked` becomes unnecessary.

Edge cases I need to get right: an owed answer that arrives only partly, a connection that breaks while answers are owed (the count has to reset), and patience that says no during connect. A call without patience must still wait for ever, exactly as today.

On the server side, tests need to know when the stalled printer is really holding writes, or they race. I am adding a `HeldWrites` operation carrying a count and a millisecond limit. It replies with how many writes are held once there are that many, and it is refused if time runs out first. The limit is only a safety net. The server keeps `heldWrites_` under `lock_`, raises it in `AwaitTaking` while it holds a write and lowers it afterwards, and `AwaitHeldWrites` waits on that value. The comment at the top of the header has to document the new operation.

Tests should cover these points. With a frozen printer, a call with patience returns and reports `gaveUp`, and a call without patience keeps waiting. After a held call gives up, the next held call fails at once, and a non-holding call receives its own answer once the printer is thawed. Repeating a held greeting must not send it twice. `HeldWrites` must return once the requested count is reached and be refused when the time runs out first.